When a parameterized test in this file fails, gtest describes the parameter as an unreadable dump of the struct's raw bytes, so it is hard to tell which case broke. Failure output for the layer, text and failure suites should identify each case by its name.

The parameterized suites LayerCommandTest, TextCommandTest and FailureTest take LayerCase, TextCase and FailureCase as their parameters. None of these structs has a printer, so gtest falls back to dumping the object's bytes whenever it describes a parameter. That happens in failure messages, and probably in test listings too. Each struct already has a name field, and that field is what a reader actually wants to see.

I plan to add a PrintTo overload for each struct, placed next to the struct so gtest's lookup finds it, and have it write only c.name. Printing every field would make the messages long, and the vectors of Layer, the Justification value and the other fields would need printers of their own. An operator<< would also work, but it would affect any other streaming of these types, while PrintTo only changes what gtest shows. The overloads need std::ostream, so the file should include <ostream>. A test can check this by forcing a failure and confirming the output shows the case name.